Debug output always prints integers in decimal. When inspecting bit masks, flags or raw words, a hexadecimal view is wanted, in lower or upper case (the "x?" and "X?" requests), so values can be read the way they are usually written.

Today the debug_fmt overload for integral types sends signed values to write_int and unsigned ones to write_uint. Both print decimal through std::to_chars. The formatter only carries an alternate flag, so it has no way to ask for hex. I'm adding a hex mode to DebugFormatter with None, Lower and Upper, passed in through the constructor. When it is set, the integral overload first casts the value to the unsigned type of the same width and then calls a new write_hex. That cast gives negative numbers their two's-complement digits at the type's own width, so an int of -1 prints as ffffffff and not as sixteen f's.

write_hex mirrors write_uint and uses to_chars with base 16. That always produces lower-case digits, so for Upper I shift a through f up afterwards. Digits 0 through 9 stay as they are. A 24-byte buffer is plenty for a 64-bit value. Tests should pin down the signed case, an element inside a vector, and upper case on a uint16_t.